The TCP transport, like the other link pieces, falls back to a process-wide waiter whenever it is built without one, and looks that waiter up again at each wait. The dependency stays hidden, and a transport can quietly pump through the wrong waiter. Every transport should be given its waiter explicitly, and that waiter should outlive the transport.

Today TcpTransport takes an optional IWaiter pointer that defaults to null. waiter() resolves it on every call as m_waiter ? *m_waiter : Services::waiter(). So a transport built without arguments depends silently on the global Services registry. TKroModbus, SerialTransport, DriveSession and the controllers follow the same pattern. I want the waiter to be a required dependency that is held for the transport's lifetime. That makes the constructor take IWaiter& with no default, the member become a reference, and waiter() simply return it. A reference, rather than a non-null pointer, states that the waiter outlives the transport and cannot be absent.

The TCP source then includes IWaiter.h instead of Services.h. The same conversion applies to SerialTransport and TKroModbus. DriveSession holds the waiter and the prompt and hands them to the controllers. Its factory lambda must capture the waiter by reference. Because the member is a reference, copy assignment is already unavailable, which fits the deleted copy operations. Probably any other caller still relying on the default argument, including tests, has to pass a waiter now. A test should build TcpTransport with a fake waiter and check that waiter() returns that same object.